The table-view test files share one test fixture, and that fixture is now named for the custom table layer it sets up. Each file also repeats the same inline lambda that turns a parameter case's Name into a gtest case name, once for every parameterized suite. The tests should build on the fixture under its custom-table name. They should take their case names from one common helper so that naming stays the same everywhere. In the filter dialog test, the hand-written mouse click on the OK button should use the shared click support. Test behaviour must not change.

Today the cell tests, GridTableCells with its editor-kind, custom-draw-order and auto-height suites, derive from TGridTableTest, which comes from qvGridTableTestSupport.h. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(AInfo.param.Name). The trim tests use a long form of that lambda that spells out TestParamInfo<TTrimScrollCase>. The filter dialog test moves the mouse to the centre of the OK button, then presses and releases it through Headless calls. Each file repeats the same small pieces, and the fixture name no longer matches the custom table support it provides.

I will include qvGridCustomTableTestSupport.h and derive from TGridCustomTableTest. Overrides such as GridRecordsTrim::TearDown must then call TGridCustomTableTest::TearDown. I will also include support/CaseNames.h and pass TCaseNameFromDescription() as the name generator. One callable type is better than a per-suite lambda, because the case structs differ: EditorKindCase, CustomDrawCase, AutoHeightCase, TKeyCase and others. A shared functor keeps the naming rule in one place. I still need to check in that header how TCaseNameFromDescription() reads the Name field from each struct, and that it yields the same strings. The names are probably already valid identifiers such as "ItemThenView" and "CutAtTwoLines". For the filter dialog click, QueueClick from support/MouseInput.h replaces the five-line Headless sequence.

Every file that uses the old fixture or lambda needs the same edit. Derived fixtures such as GridViewDataGrouped need nothing more, since they inherit from GridViewData. As a check, I will make sure the suites still register with the same case names, for example Kinds/GridTableCellEditors.Something/CheckBox. Existing filters and reports depend on those names. The filter dialog test should still see the filter become active after OK.